The pages show an empty CurVirCom whenever the tool's virtual serial port is not yet in service, even though a COM name is configured. As a result the tool page shows no port while it is still starting. Users should see the configured port name whenever one is set.

Right now BuildPageValues takes a virtualPortPresent flag. It fills CurVirCom with "<VirCom>: Virtual Serial Port" only when that flag is true and settings.virCom is non-empty. The flag comes from VirtualPortPresent(comName), which checks whether the port is in service at that moment. The page values are built while the port may still be coming up, so the check often fails and the page announces nothing. I could retry or delay the check, but that would tie page loading to the port's startup timing. The simpler fix is to let the configured name decide. I'll drop the parameter and the VirtualPortPresent declaration, and the callers probably need updating.

An empty virCom still yields an empty string. The page-script test should pass no flag, expect the COM7 text, and then clear virCom and expect "". The window test's vircom expectation changes to "COM7: Virtual Serial Port".